The table layer's message numbers for "record could not be read" (1) and "transaction cancelled" (24) are redefined in several places: the browse list, the login code and the table layer itself. If they ever change, the copies can drift apart. One shared definition is wanted so that all layers raise the same message.

Today BrowseList carries its own constant, kMsgReadError = 1, and uses it in ReportReadError. SelectedUnreadable also declares a local enum with kMsgRead = 1 next to kMsgChanged = 7 and kMsgDelete = 13. The login code has file-local kMsgRead and kMsgTransaction, and the table layer's anonymous enum has both as well. Each copy is only a bare number, and nothing ties them together. I'll declare kMsgRead and kMsgTransaction once as inline constexpr in the data namespace's header, beside the other table-layer declarations, with a comment naming the messages. Then I'll drop every local copy. I'm keeping kMsgChanged and kMsgDelete local for now, because only the ones other layers raise need sharing.

In BrowseList, ReportReadError switches to data::kMsgRead and the header loses kMsgReadError. The ternary in SelectedUnreadable uses data::kMsgRead in both of its read branches. Because the local enum no longer defines kMsgRead, no stray unqualified name remains. Behaviour should not change: the number is still 1. A test should check that a read failure and a record gone on plain browse still report message 1, and that a record gone on delete or change reports 13 or 7.